The art generator renders pointer images and window icons only at a fixed 48 x 48 size. The game shows pointers at 32 x 32 logical pixels, so on high-density displays they come out blurry or badly scaled. The same limitation holds for other pictures, such as the wall strip, which are drawn at one fixed size. Pointers should be drawable at any requested square size from the same 48 x 48 design, keeping hard-edged transparency and the hot spot at the centre. While this area is being reworked, the art sources should also be brought in line with the project's naming and include conventions.

Today `drawPointer(name)` builds a `Layer l(48, 48)`, draws one of the named figures onto it, and returns `thresholdAlpha(l.finish())`. Every figure is authored in 48 x 48 coordinates. The arrows have their tip at (24, 24). `withFigure` translates to (24, 24), scales, and recentres the character drawings from the shared character code. So the output size and the design space are the same thing, and the only size ever produced is 48.

The scene code already separates the two. `Layer` takes an output width and height plus a design width and height, as in the wall's `Layer l(127, 86, W, H)`. That means the fix for pointers needs no new drawing machinery. I give the function a `side` parameter and construct `Layer l(side, side, 48, 48)`. The figures keep drawing in 48-unit space, and `Layer` maps that onto whatever pixel grid is asked for. The threshold step still runs on the final image, so transparency stays hard-edged at every size.

The other choice would be to render once at 48 and resample. That is exactly what gives the soft or jagged results, and thresholding a resampled alpha channel would chew up thin outlines. Drawing natively at each size is cheap here and looks right. The asset table can then ask for each size it needs. Pointers show at 32 logical pixels, and the asset table can request 32 times each common ratio. 48 is the ratio-1.5 case and stays the stored icon. The wall gets the same treatment: `draw_wall` takes a `QSize`, and the asset description carries a list of variants instead of one fixed width and height.

The line widths are where I need care. `kLine` is 2.4 in design units. `with_figure` divides the line by its scale, so strokes inside it are relative to the 48 design and scale with the output. At 32 pixels an outline is about 1.6 pixels; at 96 it is about 4.8. That is consistent with the existing comment that pointers are shown at two thirds of their size, so I reword that comment to say the value is in the design space. At small sizes, thin details like the glints and the 1.1-wide tooth line may vanish or alias after thresholding. That is worth eyeballing, but it is not something I would special-case now. The "ico_hero" and sparkle variants pass explicit line widths of 1.5 and 1.4, and those scale the same way.

Alongside this, the art sources move to snake_case names and to project-rooted includes such as "tools/art/pointers.h" and "tools/art/characters.h". Every caller must follow: `brisko_head`, `brisko_ball`, `pelko_ball`, `threshold_alpha`, `pal::red_eye`, and the asset table's `ico` lambda, which now passes the size through. The headers declaring these names have to change together with them, or the build breaks. The old "assets.h"/"figures.h" split probably becomes separate headers per area, so each file includes only what it uses.

A test should render each named pointer at several sides, say 32, 48, 64 and 96. It should check that the image is exactly side x side, that every alpha value is 0 or 255, and that the pixel at the centre is opaque for the non-arrow figures. For the 48 case, the output should match what the previous fixed-size code produced, so the stored icons do not shift. An unknown name should still yield a fully transparent image of the requested size.